When remove_children_except is called on an anchor whose directory could not be opened, it raises immediately without first announcing the iterdir listing. Python's iterdir announces the listing before the listing fails, so callers watching announcements see a different sequence. The announcement should come first, except when the failure is a lack of file descriptors.

Today remove_children_except checks fd_ first and, if the anchor has no descriptor, raises walk::Failure::at(err_) before walk_.announce_iterdir runs. The comment says iterdir announces every entry as it announces its listing. In Python, iterdir emits that announcement and only then fails while listing. So an open failure such as permission denied or not-a-directory skips an announcement that the reference behaviour would make. I'll announce first and raise afterwards. The exception is an exhausted failure, meaning a shortage of descriptors. That stays an early raise, probably because it is a resource problem rather than something about the path, and announcing on it would be misleading.

If announce_iterdir itself returns false, we return an empty Ref before reaching the fd_ check, which matches how the announce failure is handled in the open case. Tests should cover three things. A directory that cannot be opened should announce iterdir and then raise the stored error. A descriptor-exhausted anchor should raise without announcing. An openable directory should behave as it does now.